Two panelhost runs pointed at the same output folder, or at the same video file, can write over each other today, and nothing stops the second one. A run that is killed also leaves its temporary files behind. A second concurrent run should be refused with a clear "busy" message. Temporaries left by dead processes should be cleaned up before a run writes again.

Today the header only offers AtomicFile. It writes to a temporary ".NAME.PID.N.tmp" beside the target and renames that into place on commit. That gives each file atomicity, but nothing stops two processes writing the same folder or video at once. A killed writer's temporaries simply stay. I want an exclusive claim object, OutputLock, with two constructors. One locks the directory itself, so nothing has to be created inside it. The other locks a hidden ".NAME.lock" beside a single file, for the video, which may live in any folder. I'm using flock with LOCK_NB because the kernel drops the lock when the process dies, however it dies, so a crashed run never leaves a stale claim. A pid file would need liveness guesswork.

The file lock has a race. The holder removes its lock file while a second process may already have it open. So after locking I compare fstat with lstat and retry if the name now points elsewhere. The lock is move-only, since the factories return it by value. Alongside it I add remove_stale_temporaries, which removes only the temporaries whose PID no longer runs, and which the caller calls under the lock. write_problem becomes public so the lock can reuse its messages. AtomicFile also gets descriptor(). RunFolder and the video path then need to take these locks. Tests should check that a second claim throws "PATH: busy", and that live-PID temporaries survive the cleanup.